A profile or settings file that TProfile creates or rewrites always gets the umask's permissions. Callers holding private data have no way to ask that a new file and every later write stay readable by the owner only. This matters because such files can reveal user activity.

Today TProfile's constructor creates a missing file through QFile with WriteOnly and NewOnly, so its mode comes from the umask. UpdateFile then calls RuvoWriteFileAtomically with only the name and the data. Nothing carries an owner-only wish from the caller to the point where the file is first created or to each rewrite. atomic_file.h already has a RuvoFileAccess rule that RuvoWriteFileAtomically takes. So I let the constructor take that rule, defaulting to Umask so every existing caller keeps today's behaviour, and I keep it in an access_ member that UpdateFile passes on. TPrivateIniFile and RuvoOpenPrivateIni forward it the same way.

Creation moves to ::open with O_EXCL and mode 0600 or 0666. QFile cannot set an explicit creation mode. If another process creates the file first, EEXIST must be treated as success, just as the old QFile::exists check did, and any other errno still raises EFCreateError. Tests should check that a new file made with OwnerOnly is 0600 and that the default still follows the umask. They should also check that the mode is kept across an UpdateFile rewrite.